If the program stops right after moving a folder to the Trash, but before it notes where the folder went, the next start cannot give that folder back. The recovery prompt does not count it, and undoing the cut-short action does not restore it. On the next start, recovery should find the trashed item, list it in the message with the other interrupted actions, and let Undo bring it back from the Trash.

Today `UndoHistory::recover()` walks each record's changes, keeps only those `history::reached` says happened, and settles them. A Trash change is begun with just its `path`. Its `target` and `trashInfo` are filled in only after the move succeeds. A cut in between leaves a change whose item has gone but whose location is empty, so recovery probably cannot treat it as reached or undo it. My fix is to look in the Trash during recovery, only for Trash changes with an empty target whose original path no longer exists. On the freedesktop side I search the trash directory chosen for that path for a `.trashinfo` whose `Path=` line matches. When several match I take the newest `DeletionDate`. That gives me the files and info paths to fill in before the reached check. Platforms with their own trash just return nothing. I prefer this over trying to write the location before the move, because the Trash picks the item's name only as it moves it.

The existing test for a run cut short should pin this down. Next to the batch-tag entry, it begins a Trash entry for "Rock2" and really trashes that folder without noting where it went. The prompt must then list "Move \"Rock2\" to the Trash": 1 file changed after the batch line. The test runs one undo for the folder, then checks that the batch entry is still the Incomplete undo target.